A staged plain number with one to three whole digits, the first not zero, and exactly three decimals, such as "1.125", is ambiguous. Where the decimal point also groups thousands, the same text reads as 1125. The fill can write such numbers, and the staged amount can then differ from what the books read from the same text. Every plain number should read as itself on every desk.

Today numberText writes a number with up to ten decimals and trims trailing zeros, so 1.125 comes out as "1.125", or "1,125" on a comma desk. StagedForms::money treats any text in the plain shape (a whole part of 1 to 12 digits, at most 4 decimals, running to the end) as its own quick read. Only other text goes to localeformat::parseStoredCurrency. That means the plain path and the books can disagree on exactly the grouped shape: three decimals, one to three whole digits, a non-zero first digit. I put that test in a shared constexpr, readsAsGrouped, so the writer and the reader cannot drift apart.

On the write side, when the trimmed text has that shape I append one zero, which gives "1.1250". That is still within four decimals and no longer grouped. The sign has to be skipped when counting whole digits and taking the first digit. The sqlite decimalForm function needs the same padding. On the read side, text that is plain but grouped goes to parseStoredCurrency, so one text is one amount everywhere. Tests should pin down that "1.125" pads, that "0.125" and "1234.125" do not, that negatives work, and that money() of grouped text matches parseStoredCurrency.